Tests and tools that swap in the toolkit's clock or message-box handler have to put things back by hand, and they put back "none" instead of whatever was in force before. When two such owners overlap and the earlier one goes first, or a test nests one owner inside another, the yield, timers and boxes can end up using the clock or handler of an owner that is already gone, or lose a handler set by the outer one. Installing either hook should put back exactly what was in force once the owner goes, whatever order owners go in.

Today setClock and setMessageBoxHandler just overwrite one global each. Program, Machine and ClockedTimers install a hook in the constructor and put nullptr back in the destructor, and the pause test does the same at its start and end. Machine even checks whether the clock is still its own before clearing it, which shows the problem: overlapping owners either leave a dangling clock or wipe one that an outer owner set. Saving the old value and restoring it on destruction would fix strict nesting. But with a plain save-and-restore, if the earlier owner goes first it puts back the value it found while the later one is still alive. When the later one goes afterwards, it puts back the earlier owner's clock, which is gone by then. So I keep the live scopes of each hook in a doubly linked chain. The top scope that leaves restores what it found and pops itself. A scope beneath it that leaves hands what it found to the one above it and unlinks. One struct of member templates, ScopeChain, serves both the raw Clock pointer and the std::function handler, and the move semantics work for both.

The owners switch to members of type ClockScope and MessageBoxScope. Machine's destructor still resets the window first, and the window goes before the member scopes are destroyed, so its last boxes and timers still belong to the machine. The bench tool uses a scope too. The test should build an outer scope and then two owners, a and b. It should end them in both orders ("ba" and "ab"). After each end it checks tk::clock() and what msgbox answers. Finally it checks that a timer made afterwards ticks on the outer clock through doevents.